The options dialog reaches into program-wide globals. It reads the logged-on user and password from shared program state, looks up the serial-options and password dialogs through global window pointers (and builds its own copies when those are null), and calls a global retranslate routine. Because of this it cannot be built or tested alone, and tests have to reset hidden global state between cases. Its collaborators should be handed in when it is constructed: the user state, the two sub-dialogs, and a way to re-translate every open window. Its visible behaviour should not change.

Right now TOpzioniFrm pulls what it needs from globals. OpzioniSerialeBtnClick uses the global OpzioniSerialeFrm if it exists and otherwise emplaces a local one into a std::optional. CambiaPasswordBtnClick does the same for GetPasswordFrm, and it reads the global SecurityLevel and reads and writes the global LogonPassword. LangRgClick calls a global RetranslateAll. Tests that use this dialog have to go through ResetProgramState and CreateProgramWindows, which are whole-program setup. The start window is moving to a TProgramContext that gets passed in, so this dialog should be converted the same way.

I will pass the collaborators by reference in the constructor: a TProgramState&, a TOpzioniSerialeFrm&, and a TGetPasswordFrm&. The retranslate action comes in as a std::function<void()>. I thought about keeping the fallback where the dialog creates its own sub-dialog when none is supplied. I am dropping it, because a reference cannot be null, and making the owner supply the dialogs removes the two code paths. The retranslate callback is the one piece that may be empty, so LangRgClick checks it before calling it. That way a test can build the dialog without wiring up every window. The header only needs forward declarations for TProgramState, TOpzioniSerialeFrm and TGetPasswordFrm, plus an include of <functional>. In the .cpp, the includes of ProgramState.h, ProgramWindows.h and UtWidgets.h are replaced by ProgramContext.h and Guarded.h.

The guard against bad security levels stays exactly as it is. The function returns early when Config is null or when State.SecurityLevel is outside 1 to 3, so UserPasswords[SecurityLevel - 1] is never indexed out of range. A cancelled password dialog still returns before anything is written. The serial port is still copied out of Config->CommPort, passed to Execute, written back, and saved. Whatever builds TOpzioniFrm, probably the program's window set, now has to create the serial and password dialogs first and pass them in, so they must outlive the options dialog.

The tests should check four things. Changing the password updates State.LogonPassword and Config->UserPasswords at the right index, and the config is saved. Cancelling the password dialog leaves both unchanged. A security level outside 1 to 3 changes nothing. Picking a language calls the retranslate callback once, and an empty callback does not crash. The shell tests move to a fresh context per test in place of the global reset.